Choosing a language has three rough edges. If someone runs with --lang naming a language whose catalogue isn't installed, both the command-line tool and the GUI quietly fall back to Chinese and give no hint why. "--lang ZH" isn't recognised as the program's own Chinese the way "zh" is. And LANGUAGE=":" is treated as a real choice, so it hides LANG when it should count as unset. The wanted outcome: say on stderr when an explicitly requested language has no texts installed, accept Chinese in any case, and treat an all-colon LANGUAGE as unset.

Today UseLanguage returns a single string. It returns the chosen language if a catalogue for it exists. If no language was chosen, or the chosen one has no catalogue, it returns an empty string. Callers therefore can't tell "the user wants the program's own texts" apart from "the user wanted German but it isn't installed". IsProgramsOwn checks starts_with("zh"), so "ZH" or "Zh" misses it and gets treated as a foreign language. ChooseLanguage only skips a variable whose value is empty, so a LANGUAGE made of nothing but colons wins even though it names nothing.

I'll have UseLanguage return a small struct, LanguageUse. It holds the language in effect, matching ChosenLanguage(), and a separate "missing" field for a language that was chosen but has no catalogue in any of the search folders. Keeping both fields is better than an error code or an optional, because the screenshot tool only wants the language and the mains only want the missing name. Both main programs will warn only when options.language is set. An unusable environment locale is normal and shouldn't produce noise. The CLI gets a kCliNoCatalogue message for this. chosenLanguage is cleared up front, so every early return leaves it empty. For the case fix, I'll compare the first two characters lowercased by hand, checking the size first so one-character names are safe. I'm avoiding std::tolower so the current locale can't change the result. A variable counts as set only if some character in it is not a colon.

The header comment needs updating. The claim about a returned folder is out of date, and the "no catalogue" note should move there. The screenshot tool reads .language. Tests should cover LANGUAGE=":" falling through to LANG, so LANG en_GB.UTF-8 gives "en", and an override of "ZH" giving "". Ideally there's also a test that an absent catalogue reports the language in missing.